The level walk has no check for one corner case. A query writes a phrase that closes its own level when read back. The end of the file then yields that same whole word, equal to the level word right after it was queried. This makes two advances in a single tick. The case needs a regression test so the walk stays predictable and never skips or loses state here.

The walk reads back what each query writes and advances a level when the read-back closes it. The existing edgeCases data rows and bothEnginesInOneTick cover neighbouring situations. None of them seems to cover a level closing on a word the query itself produced, where the file's end then supplies that same word as a whole word equal to levelWord. Two transitions land in one tick here, and I want to be sure it neither double-counts nor skips a query. If the test shows the level walk mishandles it, that code probably needs adjusting too.

I use the fake engine with setPhrases so that "abc" returns only "xyz", and runToEnd on "abc xyz" with a limit of 3. The test pins down the exact query order: abc, xyz, then xyz again. It also checks the Snapshot for tick 1 and tick 2, which differ only in the first field, going from 0 to 1, while the rest stays at 2, 5, "xyz", "xyz", 1, 5. Finally it checks that the run ends after exactly four ticks, so an extra or missing advance shows up at once.